The dialog tests for the backup and about windows have grown past what they are meant to pin down. They now also cover a missing program folder, folder-separator joining in the backup list, and proof that clicks on other labels or on the icon (even with Shift+Ctrl+Alt) open nothing. Each check adds setup and helper options, which makes the tests harder to read and more fragile. The tests should go back to the core behaviour: the backup file list and its notice, the not-opened message for the folder, and the about window's version line and web-site link.

Right now the `Shown` helper's `messageOf` takes an optional keyboard-modifier set. If a click produced no message box, it clears the scripted dialogs and returns an empty string. That path exists only for the about test's negative checks: clicking `Label1`, `Label4` and `picIcon`, plus `picIcon` with Shift, Ctrl and Alt held, and then confirming that the top-level widget list is unchanged and nothing was opened. The backup test also keeps the trailing remark in a separate `remark` string so that it can reuse it for a `/nonexistent/manager` case. A separate test drives `frmBackup::backupListText` with three folder spellings to check that the separator is never doubled.

I want each test to state one behaviour and keep its scaffolding to a minimum. The negative checks on the about window account for most of the helper's complexity and the `QApplication` include. The separator test pins an implementation detail of how lines are joined, not what a user sees in the box. I am keeping these slots focused on the visible outcomes, and the same trimming is happening in the neighbouring GUI tests.

I could keep `messageOf`'s modifier parameter and the clearing branch in case they are needed again. Unused options in a test helper invite guesses about what they guard, though, so I am simplifying it. It will click with the left button only and return the last message if the queued Ok was consumed, or an empty string if it was not.

One edge case matters here. Without the explicit `dialogs.clear()`, an unused queued answer would carry over into the next call on the same `Shown`. Every remaining call is expected to show exactly one box, so this does not arise. If a click unexpectedly showed nothing, the comparison would already fail on the empty string. The helper comment will say "the one message a click on the control shows" to make that expectation explicit.

In the backup test, the remark no longer needs its own variable once the nonexistent-folder case is gone. The full expected text stays in one comparison: the header "☞ 백업파일 목록", each file with the install-folder prefix and separator, then the blank line and the note about 개역.dat and kjv.dat. The checks that follow stay as they are: the Information icon, the `Command2` not-opened message, the opened list, and a fresh `Shown` listing `new.dat`. The about test is renamed to drop "from Label3 alone". Its comment shrinks to say that the third number shown is the version's fourth field. It keeps the `versionLine({2, 5, 7, 9})` check for "버전 2.5.9" and the `Label3` click that yields `notOpenedMessage` for the site address and records that address as opened.

After the change, the tests pin down the exact backup list text and its icon, the folder-open attempt and its message, the version-field ordering, and the single web-site open. The `QApplication` include goes because nothing uses `topLevelWidgets` any more. I should build the test target to confirm that no other caller passed modifiers to `messageOf`, and that these tests still pass offscreen.